The colour codes, face tables and picture-element helpers live under a "start" module, but they describe the pieces themselves and are shared by the viewer, the shuffle and the board layout. They should sit under a name that says so, and every user should follow.

This header declares the viewer's six-face rows and hidden-face tables. It builds SixFaceRow from start::kFaceSlotCount and includes the colour codes from game/start/colour_codes.h. Its comments also speak of "the Start's face tables". Tying the data to the Start is misleading, because the shuffle, the viewer tests and the mouse-move handler all read these tables and element numbers. Since the tables describe pieces, I am moving them to a pieces namespace and a game/pieces/ directory. The other option, re-exporting from start, would keep the wrong name alive.

In this header that means the include path, the namespace on kFaceSlotCount, and two comments that now say "the pieces' face tables" and "the face table of the kind". The header's contents do not change. Every other user of start:: has to switch in the same pass: the face display, the mouse-move handler, shuffle's drawCubeBoard, and the viewer tests. The load step's literals 10, 20 and 0 probably belong with the named blank elements now too. The existing viewer and shuffle tests should still build and pass without any change in behaviour.